The Acquisition methods `timer1Tick` and `timer3Tick` are named after the UI timers that call them, not after what they do. This makes the API hard to read and ties it to one caller's timer layout. Callers, tests included, should be able to tell from the method names that one hands over acquired blocks and events and the other checks whether the reader has stalled.

Today `Acquisition::timer1Tick` returns a `TickResult` with the blocks and events gathered since the last call, and it returns an empty result when `reader_` is not joinable. `timer3Tick(now)` returns false unless the reader is joinable and the state is Monitoring or Recording. Past that guard it probably decides whether the reader has gone quiet for too long. Their names say which timer drives them, not what they mean. I am renaming them to `handOverBlocks` and `watchdogExpired`. Keeping the old names as aliases would only carry the confusion forward, so this is a plain rename with no change in behaviour.

All callers have to follow. The FtdiLink unplug test polls the block hand-over in two loops: one collects blocks and events while streaming, and the other waits for Halted after `fake::unplug()`. Both loops move to the new name. The header declaration and any UI code that calls these methods from timers still need a look. The test should still pin down that unplugging mid-stream gives exactly one device-loss event and no close error.